When a preset is recalled on a connected Q5M device, the application's copy of the device's current settings should end up matching what the device really holds afterwards. This should also be true when the preset's recall options change what the recall does. A slot with "Recall Inputs" unticked must leave the live input settings alone. A slot set to mute the outputs must leave the outputs muted. The current program name should also match the recalled preset. Without this, the editor shows values the hardware does not have.

The online recall path probably just copies the stored slot into the device's current settings, and that is the problem. The real device applies the slot's recall options. When "Recall Inputs" is off, the inputs keep their live values, such as a gain the user just changed. When the mute option is on, the outputs come back muted. The header name of the current program also has to follow the recalled slot. Any of these can leave the CQ5MDevice model out of step with the hardware. I need to check how the recall is applied and whether the header is updated. Then I'll make the local result follow the same option rules the device uses, or re-read the device's state after the recall. I prefer to mirror the rules so the model stays right without extra round-trips, but I still need to confirm which one the code supports.

The test connects to the emulator and waits for the 12 DEVCMD_GET_PRESET_DATA reads to finish. It then sets four things through SetParamValue with sendToDevice: slot 1's recall-inputs flag off, input 2's gain to -777, what is probably the recall selection at index 1, and then probably the recall trigger. It waits until info record byte 83 reads 2 and the link is settled.

After that the test checks several things. Input 2's gain must still be -777. Gain entry 6 must have its mute bit set. The whole current settings must mirror the emulator's settings for slot 0. The header name must equal the emulator's stored name. This covers both options at once, and the full mirror comparison catches any other field that drifts.